Loading LCD displays from a carset refuses texts a .3D file cannot hold. It still lets through a message element placed on a screen other than the MESS_ screens, though such a line would not read back as a message. Loading should refuse that display too, with a clear reason.

Today FirstUnwritableLcdText walks every screen and element. For a text or message (types 3 and 4) whose text fails IsWritableLcdText, it returns only "screen <name>, element <n>". The caller in CockpitArea::loadFromCarset adds the fixed reason about a lone quote or a line break. That caller-side wording only fits one kind of failure. To refuse a second kind, a message on a screen whose name does not start with "MESS_" (checked case-insensitively), the reason has to travel with the location. So I am renaming the function to FirstUnwritableLcdElement and having it return the whole description: the old wording for bad text, and "is a message, which only the MESS_ screens hold" for a misplaced one. The caller then just prefixes the member label. The text check runs first, so an element that fails both reports the text problem.

The header comment needs rewording to match. The load test should gain a display with a message on a text screen (BEST_TEXT) and expect three failures. The third failure should name that item and contain "BEST_TEXT, element 1 is a message".